The command-line tool can send a file set to scales, fetch from one, convert files and show barcodes, but it cannot manage the saved scale list. It also cannot send to that list. Users want to add, list, remove and test scales. They also want to send to all scales, to a group, or only to changed ones, optionally with verification and a chosen baud, without opening the GUI.

The CLI class today holds an Options struct with rows, to and columns, plus handlers like importSheet, exportSheet and importText, and runAll for running several ScaleJobRunners at once. Nothing in it reaches the scale list or FleetSend. I plan to put the new work in a separate source file, PluCliScales.cpp, so the main parser stays readable. The header gets new option fields: group, all, changed, verify, and baud defaulting to ScaleAddress::DefaultBaud. It also gets a static checkScalesCommand for validation and runScalesCommand for add, list, remove and test. sendToMany takes a TransferSnapshot, which I forward-declare rather than include, plus a job.

FleetSend needs adjusting. Addresses typed on the command line have no list name, so e.check would probably reject them. Parsing the address with ScaleAddress::parse is enough for a send. Per-scale elapsed time from a QElapsedTimer lets the CLI report durations. Fingerprints are still kept only for named entries. The simulator's plusIn counter, exposed in its state JSON, lets tests assert how many PLUs actually arrived with "changed" compared to a full send. Tests should also cover rejecting conflicting options such as all together with group.